Splitting a batch into statements copies every token into a fresh per-statement list, and each statement is copied again later during rewriting. For large batches this doubles the token memory and adds copying work, even though the token list stays alive and unchanged for the whole compile. Statement splitting should instead produce views onto the original tokens, and the code downstream should read those views directly. The split itself must stay exactly the same: same boundaries, semicolons excluded, ELSE on its own, set operators and INSERT…SELECT kept together, and no empty statements.

Right now `Splitter::run` feeds each token to `take`. `take` pushes it onto `m_current`, and `finish` moves that vector into `m_segments`. A `Segment` is therefore an owning copy of a slice of the input. The lookbacks that `continuesStatement` and `track` need (`m_current.back()` and `m_current.front()`) read from that copy. The copy is not needed, because each statement is always a contiguous run of the input tokens with only dropped semicolons between runs.

I'll have the splitter keep a reference to the token vector and track the current statement as the index range [m_start, m_end). `m_end` is also the loop cursor. `finish` will take the end index, emit a span from `m_start` when the range is non-empty, then move `m_start` to that end. At a top-level semicolon I finish at `m_end` and then set `m_start` past the semicolon so it belongs to no statement. For ELSE, the old check `m_current.size() == 1` after the push becomes `m_start == m_end` before it: nothing precedes ELSE in the statement. I then finish at `m_end + 1` so ELSE is included. The previous token is `m_tokens[m_end - 1]`, and it is only consulted when `inStatement()` holds. That matches `m_current.back()`, because after a semicolon or a standalone ELSE, `m_start` catches up to `m_end` on the next step. I could have kept the vector and reserved capacity, or stored begin/end pairs and built vectors later. Both still copy, so views are the point of the change.

Edge cases: an empty token list gives no segments. Repeated semicolons must not yield empty segments, and the `m_start < end` guard prevents that. A trailing statement without a semicolon is closed by the final `finish(m_end)`. A lifetime risk is also added: segments now borrow from `tokens`, so the caller must keep that vector alive and must not grow it while the segments are in use. The call sites probably already do this, but I need to confirm it.

Other code must follow. `Segment` becomes a span over const tokens. The compile code takes segments by value, and the IF condition uses `subspan(1)` instead of building a new vector. `rewriteStatement`, `rewriteCondition` and the helpers they call take spans. `rewriteExpressions` gets a caller-owned scratch vector and returns a span, so a statement that needs no token changes can be used as it is. The prefix, CONVERT and operator scanning is reshaped to detect that case first.

Tests should check that splitting gives the same statements as before. That covers semicolon separation, ELSE standing alone, `UNION`/`ALL`/`EXCEPT`/`INTERSECT` followed by SELECT, INSERT…SELECT versus INSERT…VALUES then SELECT, keywords inside parentheses or CASE…END, empty input, and consecutive semicolons. They should also check that each segment's data points into the original token array.